While a staff-roll page cross-fades, every step of the fade is mixed into BackBuffer and then also pushed to the window. That is extra work on every frame of the fade. Each step should reach the window once. Whether the fade finishes or a click stops it partway, the window, the window picture and BackBuffer must all end up holding the same last image.

Today SrollRender blends pages[1] and pages[0] by the current weight into BackBuffer whenever the weight changes, then calls ShowOnWindow. It does this for an instant switch (fadeSpeed of 0) and for every step of a running fade alike. During a fade, BackBuffer probably serves only as a staging area, so each step costs a full-surface mix plus a copy to the window. I want the fade path to blend straight into graphics.stage.windowPicture and call RefreshWindow. The fadeSpeed == 0 path stays as it is. The window picture may not be stage-sized yet, so I resize it to kStageWidth by kStageHeight before blending.

The cost of this is that BackBuffer no longer follows the fade. In SrollPlaySteps, after the step loop ends and before the state is reset, I copy windowPicture into BackBuffer if a fade was active (fadeSpeed != 0) and something was shown (shownWeight >= 0). That covers a stop halfway through. The renderer runs on one thread, so no render can be in progress at that point. I still need to check that a fade running to completion also leaves its final page in BackBuffer. Tests should pin down both cases: a click mid-fade leaves a mix that matches neither picture, and that same mix appears on the window, in windowPicture and in BackBuffer. A finished fade leaves the second page in all three.